The window layer lets code create, show and size windows, but it has no way to move input between them. A program cannot tell which window is active, which has the keyboard focus or which holds the mouse. It cannot re-parent a window, convert between screen and client coordinates, find the window under a point, disable a window, or read and set the pointer position. The Win32 code being hosted expects these calls and the message order Windows gives them, so they are needed before real input can be routed to windows.

Today the header stops at window geometry: ShowWindow, GetWindowRect, and GetClientRect, which always reports the origin at (0, 0). An input backend such as the SDL one has to map a pointer event to a window and post it in client coordinates. That takes WindowFromPoint, ScreenToClient, GetCapture and IsWindowEnabled. Keyboard routing also needs a focus window. I am declaring the Win32-shaped calls: SetParent, ClientToScreen, ScreenToClient, WindowFromPoint, GetDesktopWindow, EnableWindow, the active, foreground, focus and capture pairs, and GetCursorPos and SetCursorPos. The state sits in one set of globals in the implementation, because there is a single UI thread. GetDesktopWindow returns the address of a static anchor rather than a table entry, so it can stand for the desktop without being a real window. The header comments should say this, and should give the message order callers can rely on.

The ordering is where tests matter. WM_ACTIVATE goes first to the window losing activation, with WA_INACTIVE and the gainer in lParam, then to the window gaining it. Default processing then hands the focus over, so WM_KILLFOCUS comes before WM_SETFOCUS. ReleaseCapture sends WM_CAPTURECHANGED even when a window releases its own capture. Disabling a window drops its focus and capture before WM_ENABLE is sent. Tests should pin down these sequences, together with activation returning to the owner before WM_DESTROY.